The open-project benchmark times only OpenProject, as a best-of-N in milliseconds. It says nothing about what a user waits for next: clicking each language file and having the item list filled, then closing the project. The first, cold open is counted like the others. Only HOME is redirected, so the config location may still be the user's own.

I want the benchmark to report open, select-every-file and close on a scratch copy of the project, each beside the model alone and the pugixml floor. I also want a way to time opening one big project and selecting its first file in a fresh process. Without these, work to speed up list filling and tree building cannot be measured.

The current benchmark takes argc and argv and builds its own offscreen QApplication when none exists. It points HOME at a temporary folder and copies the project into another one, because opening writes work files beside the language files. Each repetition then times form.OpenProject, runs RunFloor and RunModel, and keeps the minimum of each in milliseconds. It counts the tree nodes, closes the project and prints three figures and two ratios. So only the open is measured. Selecting a file, which fills LV row by row, is where SetRowImageIndex used to look up the list's image property for every row. That step and CloseProject never show up. The first open, with cold files and a fresh allocator, counts like the rest.

I am reshaping it as Bench::RunOpenProjectBenchmark(Project, Scratch, Rounds). Argument parsing and QApplication setup probably move to the driver, which I still need to look at and adjust. The copy goes to Scratch + "/open". A small RAII holder owns a QTemporaryDir and sets both HOME and XDG_CONFIG_HOME, so that settings and the reopen list do not reach the user's real config.

One open and close runs first and is not counted. Then each round times OpenProject, collects the tree items whose node is a TTransResourceFileNode, and times calling setCurrentItem on each while summing LV->topLevelItemCount(). Then it times CloseProject. Driving selection through setCurrentItem goes through the same path a click takes, rather than calling AddAllToListView directly, so whatever the form does on a selection change is included.

In the same round I run the model and the floor as open/teardown pairs: OpenModel/CloseModel and OpenFloor/CloseFloor. Interleaving keeps drift in the machine from landing on one measure only. Samples go into TSamples and are printed with PrintTimes and PrintRatio, so keeping the minimum inline goes away. Those helpers and the model and floor pairs live in the bench support code and need checking against the names I call. I report ratios of open to floor, open to model, and select to model open. The node and row counts are those from the last round, which is fine because every round opens the same copy.

The big-file child is a second entry point. It opens Project as given, without copying, presumably because the parent has already prepared it. It times the open, selects only the first file node, and prints "open S select S rows N" with seconds to six decimals, flushing stdout so the parent can read it before the close. If the project yields no file nodes, it returns 1 instead of printing bogus numbers. Running it as its own process keeps one huge project's memory and caches away from the round-based figures. I assume the parent spawns and parses it, and that needs wiring in the driver.

The header moves both declarations into namespace Bench with QString parameters. The speedups this is meant to expose sit elsewhere: the SetTreeImages shortcut via FTimesAttached, the three-argument SetRowImageIndex with ListImages, and FolderOnDisk taking the listing once. A test should pin down that rows added to a list, through AddAllToListView and AddItemToListView, still carry the icon of their state index from that list's images, including index 0 for a new row. Otherwise faster list filling could quietly lose icons.